The document records changes since it was opened as a running count, but nothing uses the number: callers only ask whether any change has happened at all. That should be a plain yes/no state. It must stay clearly separate from the modified flag, which saves and flag-clearing reset.

Today `MarkModified` sets `kDocModified` and increments `edits`, a `std::uint64_t` that is never reset. In the other file, the `FileKeys` constructor gives up when `edits != 0`, and `Trusted()` requires `edits == 0`. So the count is only ever compared with zero, and the type suggests a meaning the code doesn't have. I'll replace it with a bool, `changedSinceOpen`, set in `MarkModified`. Both `FileKeys` checks then test that bool. I won't fold it into `kDocModified`: a save or `ClearDocFlags` clears that flag, but `bytes` still holds the file as opened. After an edit, `FileKeys` must keep distrusting those bytes even once the flag is cleared. The new field's comment should say this.

Nothing should ever reset the new field. I still need to confirm that nothing else wrote to `edits`. I can probably drop `<cstdint>`, but I'll first check the file for any other fixed-width integer use. A test should open a document, edit it, then clear its flags or save it, and confirm `Trusted()` stays false. An untouched document should stay trusted.